When someone passes an unrecognised long option such as --bogus, the tool only says that the long options are --json, --help and --version. It never names the word that was rejected. The error should quote the offending argument, so users can see at once which word was wrong.

Right now getopt reads a word like "--bogus" as a cluster whose first letter is '-'. That letter is not in kOptionString, so it lands in the default case with optopt == '-'. The message there is fixed text and never names the word. The test is also imprecise: any cluster containing a '-' letter after the first, such as "-x-", gets the same long-option message. To name the word, I need to know which argv entry getopt was reading. optind points at that word before the call and only moves past a cluster after its last letter, so I record it before each getopt call. Because ParseParams resets optind to 0 for a fresh parse, I clamp it with std::max(optind, 1). That means the while loop over c becomes a for loop that saves `at` and then breaks on -1.

Checking whether argv[at] starts with "--" is more accurate than testing optopt. "-x-" then falls through to the single-letter message. If getopt permutes arguments here, the index saved before the call might point at a skipped non-option, so that probably needs a look. Tests should pin "--bogus" → "unknown option --bogus", an unknown "-z" → "unknown option -z", and the missing-argument message for -a and -p.